In the client datacore tests, tree packets are put together at runtime by a small helper. It parses the trees JSON, then patches the "Class" field into the packet's JSON object after construction. The "other" tree is also declared inline in the middle of the test, and in another datacore test a one-line wrapper exists only to turn a QJsonObject into compact text. This indirection makes it harder to see what a test packet contains on the wire. I want each test packet written out once, in full, as literal JSON including its class name. Behaviour and assertions must stay the same.

Right now the anonymous namespace in the client datacore test holds a `treePacket` helper. It builds a `SerialisableDataPacket` from `json(trees)` and then inserts `"Class": "DatacorePathRadixTreePacket"` through `packet.jsonObject().insert(...)`. `FOUR_TREES` is a bare `QByteArray` with the four tree objects but no class. In `treePacketsUntilDisconnected`, a local `other` byte array holds a single config tree with an "other" kid, and it is wrapped through `treePacket` twice: once before the disconnect and once after it.

Nothing is broken. The cost is readability. A reader has to put the class field from the helper together with the JSON constant to know what the distributor receives. The helper also mutates the packet through a non-const accessor, and that is probably the only reason it exists. The test data should look like a packet, with "Class" as one of its keys.

I'll make `FOUR_TREES` and a new `OTHER_TREE` const `SerialisableDataPacket` objects at namespace scope. Each is built from `json(...)` of a raw string literal that begins with `"Class":"DatacorePathRadixTreePacket"`. I could keep the helper and only hoist `other` to namespace scope, but that keeps the split definition I want to get rid of. Putting the class into the literal keeps the whole packet in one place. Passing a const object to `distributor.acceptPacket` needs the function to take the packet by const reference or by value. The existing call already passes a temporary, so that probably already holds, but I should confirm the signature.

There are two edge cases to check. The first is order. `json()` produces a `QJsonObject`, whose keys end up sorted, so putting "Class" first in the text should not change the parsed object. The log assertion about the order of roots (config, status, command, persistent) comes from how the populator walks the trees, not from where the keys sit in the text. The second is object lifetime. Namespace-scope const packets are built during static initialisation, before `QCoreApplication` exists. I need to make sure `json()` and `SerialisableDataPacket` construction don't depend on anything Qt-runtime-specific beyond `QJsonDocument` parsing, which is fine that early. Reusing `OTHER_TREE` after the disconnect also relies on `acceptPacket` not consuming or changing its argument, which const makes explicit.

In the same spirit, the datacore test's `text()` helper wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)` and has only one caller, in `readAndWrite`. I'll inline it there and drop the wrapper. For verification, the tests stay as they are. `treePacketsUntilDisconnected` should still see four "No delimiter" log messages in the same order and one populated signal after the first packet. It should keep the registry paths unchanged when `OTHER_TREE` arrives while populated, and after disconnect and a second `OTHER_TREE` it should repopulate and find "configCoreRouter/other". `readAndWrite` should compare identical compact output.